During AutoRun, every repetition that reaches an equilibrium works out the full diagram curves at once, and the diagram may repaint right inside the run. This slows long runs with work nobody sees. The diagram should show the same curves, pale set and trail as today, but should leave the curve work and the painting until the display actually needs them.

Today `recompute` calls `model::diagramData(s)` whenever `model::flowsAgree(s)` holds. It stores the result in `m_data`, clears `m_stale`, and passes it to `m_history.displayed`. So every equilibrium pays for the whole curve calculation at once, for drawing and as the future pale set. With AutoRun, equilibria come one after another. Most of them are overwritten before anyone looks, and their curves only matter if a later change makes them the pale set. On top of that, `scheduleRepaint` calls `repaintNow()` directly when `kRepaintMs` has already passed, so painting can happen inside the run itself. My plan is to make the equilibrium path lazy. It keeps a copy of the state in an optional `m_agreed` and marks `m_stale` in both branches, so the drawing code works out `m_data` from the current state when it paints. The history then only needs the model time at that point.

For that I make `DiagramHistory::timeIs` public and rename it to `clock`. Going back in model time must still forget the history even when no curves are handed over. When the next non-equilibrium state comes, and only then, I compute the curves of `*m_agreed`, hand them to `displayed` with that state's `ModelTime`, and reset the optional before `moved` records the operating point. Repeated equilibria simply overwrite `m_agreed`, so only the last one is ever computed. Copying the whole `ModelState` is probably far cheaper than computing the curves. For `scheduleRepaint` I always start the timer, with the wait clamped at zero, so the drawing happens when the event loop comes round. Tests should check that an equilibrium followed by a change gives the same pale set as before, that going back in model time still clears the trail, and that scheduling never paints synchronously.